Every composed frame that reuses a kept frame from the recycler has all its cells cleared to the background first. When the command list itself opens with a "begin" command, that command clears every cell again, or the composition fails. Either way the first clear is wasted work across the whole grid, once per frame. I want compositions that start with "begin" to skip that first clear of a recycled frame's cells. The result must not change: the frame's background still has to be set, and segment compositions must still start from a cleared frame.

Right now `new_frame` always asks `context.frames->take` for a frame cleared to `cleared_background(clear)`, or builds one with `make_cell_frame` when there is no recycler. `take` resets the pool, the monochrome flag and the clip, then runs `fill_blank` over every cell. After that, a list whose first entry is an array starting with "begin" clears every cell again before anything else is drawn, or fails and the frame is discarded. So for those lists the first fill is pure cost. I will split the recycler's lookup into a private `take_kept` that returns a reset frame with its cells untouched. `take` keeps its behaviour by filling on top of that, and `take_uncleared` hands the frame back as it is. That is cleaner than adding a "skip fill" flag to `take`.

`new_frame` now takes the list and checks that it is a non-null array, that its first child is an array, and that the child's first element is the string "begin". Only then does it use `take_uncleared`. The frame's `background` field still has to be set by hand, because `fill_blank` normally does that. I believe `take_uncleared` falls back to `make_cell_frame(columns, rows)` with no background, so the assignment matters for new frames too. Setting it only when `frame` is non-null keeps the existing allocation-failure error path working. The segment overload of `compose_frame` passes `nullptr`, because segments are not meant to clear and must start cleared. The single-list overload passes its list.

Tests should check three things. First, a recycled frame composed from a list starting with "begin" comes out the same as one composed from a fresh frame. Second, a list that does not start with "begin" still gets a cleared recycled frame. Third, segment composition is unchanged. I should also confirm that "begin" really clears every cell, whatever the clip is.